A .kyv bar file such as "AAPL.US.Daily.kyv" is treated as trading on a market called "DAILY", because the market is read from the last dot of the base name. Such files should resolve to their real suffix market ("US"), and plain .bin names should behave as they do now.

Right now BarCalendar::Market takes QFileInfo::completeBaseName, finds the last dot and upper-cases whatever follows it. That works for "AAPL.US.bin", but .kyv files are named SYMBOL.Daily.kyv, so the period word is the last dotted segment and becomes the market. Any calendar lookup keyed on market then probably misses for every .kyv file. I will strip a trailing ".Daily" from the base name, case-insensitively, before looking for the dot. This is narrower than dropping the last segment of every .kyv name, and it leaves .bin names untouched unless their base name ends in ".Daily". With "IBM.Daily.kyv" there is then no dot left, so the market is empty, matching "IBM.bin". I will also update the header comment.

The test should cover both extensions, lower-case and fully upper-case names ("aapl.us.Daily.kyv", "BP.LSE.DAILY.KYV"), and the empty market for bare symbols.